The window classes are the only types in the code base whose names start with a lowercase letter: frmRekordeEintragen, frmBestzeitListeBearbeiten, frmBahnDaten, frmFahrerDaten, frmMeldung and the rest. Every other type is capitalised, so these read like variables and clash with the naming rule the project otherwise follows. Please give all the form classes capitalised type names everywhere they are used, including the tests. Windows must behave exactly as before. Their object names and hook names must not change, because lookups and diagnostics depend on those strings.

Today each form class is named frmSomething: frmRekordeEintragen, frmBestzeitListeBearbeiten, frmBahnDaten, frmFahrerDaten, frmAutoDaten, frmMeldung, frmComFenster, frmEAStatus, frmSetupUeberschrift. Each exposes a static instanz() singleton and often a static öffnen(). Call sites such as frmRekordeEintragen::öffnen(false) or frmBahnDaten::instanz()->zeigen() look like member access on an object rather than calls on a type. That inconsistency is the whole problem. There is no behavioural bug here, only naming that works against everything else in the project.

I am making it a pure type rename: frm becomes Frm in the class declaration, the constructor, every out-of-line member definition, the static data members, and every use in the wiring code and the tests. An alternative would be to keep the old names through typedefs or aliases so callers could migrate slowly. That leaves two spellings for the same type, which is the confusion I want to remove, and the number of callers is small enough to change in one go. I am deliberately not renaming the runtime strings. setObjectName(QStringLiteral("frmRekordeEintragen")) stays as it is. The Anschluss names such as "frmRekordeEintragen.frage" and "frmRekordeEintragen.setupBahndatenErneuern" also stay. Anything that looks up widgets or reports unconnected hooks by those strings keeps working. The tests also find child buttons by object name, for example ctl<QPushButton>(f, "cmdSpur_2"), and those names are untouched.

There are a few edge cases to watch. FrmBestzeitListeBearbeiten has a QGroupBox member called frmAutoDaten. After the rename it sits next to a class named FrmAutoDaten, and with the same capitalisation the member would hide that class name inside the editor's own members. That needs a look wherever the editor's code refers to the window type. The wiring code assigns static hooks across forms, such as frmBahnDaten::bestzeitListeOeffnen = frmBestzeitListeBearbeiten::öffnen, and bahnfensterErneuern calls frmBahnDaten::instanz(). Both sides of each assignment must be renamed together, or the build breaks. The QPointer inside instanz() has to name the new type too. Otherwise the class no longer compiles.

Alongside this I am also tidying one non-ASCII identifier. BahnImRennen::SpurLänge becomes SpurLaenge, which matches the ASCII spelling already used on the receiving side, Stammdaten.SpurLaengeDerBahn. The declaration and any other users of SpurLänge probably need the same update. I will search for every remaining use of the old name rather than trust the compiler to surface them all, since some may sit in code built only for tests.

The remaining changes are mechanical. Each header with a frm class declaration, each implementation file, the wiring in the setup, interface and results hookups, and the test cases all switch to the new names. In the test file the rekorde tests call FrmRekordeEintragen::öffnen(false) and instanz(). The test that answers the confirmation dialog sets and then resets FrmRekordeEintragen::frage. The editor tests open FrmBestzeitListeBearbeiten. None of their assertions change. A grep for "\bfrm[A-Z]" as a type at the end should come up empty, apart from the object-name and hook-name strings, the frmA object and the frmCom() function, which stay as they are.

Because behaviour must not move, the existing tests are the specification. They must still pass unchanged apart from the type names. This covers saving a lane best time and the warning beep, the visibility of the record frames, setup entry and storage, the question before overwriting, and the best-time editor's clearing and driver-entry paths. It is also worth asserting once that FrmRekordeEintragen::instanz()->objectName() is still "frmRekordeEintragen". That check pins down that the rename never touched the runtime name.